In the interactive view, dragging with the mouse does nothing useful today. In surface-move mode there is no preview and no redraw on release, and in node-edit mode a control point cannot be picked and dragged. The view should behave like the batch drag path: a live preview while dragging, then a full redraw with the view kept when the button is released. After a net resize, nothing should be picked from the stale traced net.

Right now the release redraw lives only inside the batch renderer's Release. It clears pictureBitmap over viewRect, calls RenderPicture(true), traces the overlays, calls NoteNetTraced and resets nodePicked, dragRedrawPending and surfaceMoved. The view's AlSoltar is empty, so the GUI would need to copy all of that. I would rather move it into one shared function in the drawing cycle that both callers use. It should also clear probeMarkShown and set pictureUnsaved, the way the draw button leaves the flags. It returns the RenderResult so each caller can handle Degenerate itself: the batch path throws, and the GUI informs the user. On a degenerate surface it should skip TraceOverlays but still clear the drag flags, so a failed redraw leaves no drag half-pending.

Calling NoteNetTraced belongs in TraceOverlays, so every drawing marks the net as traced. That removes the extra call at the start of RunDrags. ResizeNet has to call ForgetTracedNet, because the net's screen positions no longer match the new size. Tests should cover both cases. A surface drag should show a preview only past the threshold, change the eye on release and redraw. A bare click should redraw nothing. A node drag should move the control point and redraw on release.